Submitting a tip ("Tipp abgeben" / "Abgeben") writes files before the user has agreed to anything. The tip file and the "Tipps" folder appear even when the user cancels the click-script dialog. A template that cannot be read is stored as the remembered script first and only then fails, so every later submission fails on it too. A declined, cancelled or failing submission should leave everything as it was.

Today OnlineTippClick creates "Tipps/" and writes the tip file before it calls AutoWebScript. AutoWebScript then opens Klickwerk's settings, which creates the store file. After OK it writes the five fields one by one, and only afterwards reads the template with readClickScriptTemplate. So a cancel leaves a tip file behind. A missing template leaves the bad script path stored. Each settings.write is a separate file write, so a failure partway through leaves the store half-updated.

I'll pass the tip file path into AutoWebScript unwritten. Inside it I'll do the fallible step, filling the template, before any write. After that I create the folder, write the tip file, write the click script, and store all fields in one KlickwerkSettings::write of a map. That call also replaces open(), since a missing store is created by that one write. I'll split submissionFolder into a pure path function and a separate createSubmissionFolder. The header comments for both functions need rewording. For tests: cancel must leave the store bytes unchanged and no "Tipps" folder. A missing template must fail with the store unchanged. With a counting file layer, the OK path should write the tip file, the click script and Klickwerk.conf once each, in that order.